Points plotted at the extreme dates or magnitudes sit right on the edge of the plot area and get clipped. Tick marks at the ends of the scale strips also fall on the border. Today this is patched by drawing extra ticks just inside the edge. The plot should leave a small margin of a few pixels inside each edge. The scale strips should stay aligned with it. Printed pages and exported images should keep the same margin as the screen.

The screen side is handled in Scaler. It will widen the shown date and magnitude ranges so the data fills the plot's pixel size less kPlotEdgePx at each end. That lets the fudge ticks at 0.497 and 0.99 in WriteJDScale go. In this file, mnuPrint and mnuSaveImage build a PageContent straight from pageContent(state_, picView().image(), picMagScale().image()), so the page renderer gets no margin information. It would then lay out the picture and the scale images without knowing where the data actually begins. I add one helper, screenPage(), that both menu paths call. It fills in page.plotMargin as kPlotEdgePx divided by picView().widthPx(). That gives a fraction of the width, which probably scales correctly whatever size the page draws the image at. I clamp the width with std::max(..., 1) so a zero-width view cannot divide by zero. One open question: Scaler's edged() skips widening when the view is at most 4 * kPlotEdgePx, but plotMargin is still reported then. Whether that mismatch matters on tiny views still needs a look in the print code.

Print code elsewhere has to consume plotMargin. The tests now compare systems through insetSystem with a tolerance, because of rounding. Tests should pin down three things. The view inset by kPlotEdgePx on both axes must match the data range. The JD and magnitude strips must be inset on their own axis only. Exported pages must carry the margin.